Every line written to the game's running log rewrites the whole log.html through a safe write. The cost grows with each line, so a long start-up slows down just from logging. We still need each line in the file the moment it is logged, because a crash must leave a current log behind. But the file should only be made complete and pushed to disk at a few chosen points: the end of start-up, the crash handler and exit. A failed write must never lose lines. Separately, the coloured-line call takes two adjacent booleans for italic and bold, which callers can easily swap.

Today `AddLine`, `AddColoredLine` and `FinalSave` all call `Save`. `Save` joins every entry of `HTMLLines` into one string and hands it to `SafeWriteFile`. If that fails, it tries the user's data folder once, inserts a note saying so, and writes again. This is correct, but every line costs a full safe write of everything logged so far. Over a start-up that adds up to quadratic work, plus a lot of disk traffic that only pays off at one moment: when the program dies.

I want to keep the safe whole write for the first line and for recovery. After it succeeds, I keep log.html open through the platform's append-file handle and append only the newest entry. An append hands the line to the system at once, so it survives the process being killed. What it does not do is guarantee the line is on the disk. That is what a separate `Sync` is for. I'm not flushing to disk after every line, because that would bring most of the cost back. Keeping all lines in memory and writing once at exit is also out, because a crash would leave nothing behind.

That needs some state, tracked in three flags. `Whole` means the file holds every line, so appending is allowed. `GaveUp` means a whole write failed and only `Sync` should retry. `Written` keeps its meaning. `WriteLast` appends when `Whole` is set. If the append fails, it reports on stderr, drops `Whole` and falls through to `Rewrite`, unless a whole write has already failed. `Rewrite` closes the handle and clears `Whole` before the safe write. On success it sets `Written`, clears `GaveUp` and reopens the file for appending. If that reopen fails, `Whole` stays false and the next line simply rewrites the whole file, so no line is lost. The fallback to the data folder stays as it was. A successful fallback write clears `GaveUp` again. If the fallback write also fails, `GaveUp` remains set.

`Sync` does nothing if nothing was ever written and no write has failed. If the file is not whole, it rewrites, since the safe write probably syncs by itself. Otherwise it syncs the open handle. `FinalSave` now appends the closing tags and then syncs. The header comment and the member comments need rewording to describe this append-then-sync model. The end of start-up and the crash handler should call `Sync`, and I still need to check that they do.

While I'm in `AddColoredLine`, I'll replace the two booleans with a single four-valued style. Italic is set for the italic and bold-italic values, bold for the bold and bold-italic values, and the nesting of the tags does not change. Every caller must be updated: the form's "Game started" line and the log tests, and probably others I still need to find.

The tests should pin several things down. A coloured crash line must be readable in the file with no line after it, which now exercises the append path. The tag output and its order must stay the same under the new style argument. After the final save, the file must contain every line plus the closing tags. Ideally, a test should also show that when an append or reopen fails, the next line or a `Sync` restores a file that holds every line.